In the test that checks the SIP account registers once the route to the registrar appears, the StartStandin call's argument list is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter so format checks pass and the diff noise goes away.

The test RegistersOnceTheRouteAppears passes StartStandin a brace list: --sip-domain with registrar, --sip-account-file with account, and --audio-sink with the received.wav path from files.filePath. Right now the list stays on the ASSERT_NO_FATAL_FAILURE line, and its continuation lines are indented to line up with the first argument after the opening brace. That layout probably doesn't match what the formatter emits for this column limit, so any format check flags the file.

I'll do what the formatter does. The argument goes on its own line after ASSERT_NO_FATAL_FAILURE(, and the list packs as many arguments per line as fit, so account joins the first line and the audio-sink pair moves to the second. Nothing else changes. The argument order, the values and the following assertions on Printed and Output stay exactly the same, so no new test is needed. The only check is that the suite still builds and passes.